There are three visual glitches in the preferences dialog, all worst on desktops without a compositor. First, the drop-down popups show black squares where their corners should be rounded. Second, switching from the switch page back to the preferences tab leaves the dialog taller than before, with an empty slab at the bottom. Third, when SAVE finishes fading out and then opens the "PREFERENCES NOT SAVED" prompt, the prompt never fades in and stays a transparent or black box. All three should look right.

In initDropDown, each popup is a translucent window holding a rounded list. Without a compositor its transparent corners are drawn black. Giving the window a mask that matches the content's rounded shape fixes this. The multiunit dialog's popups need the same fix, so I'll put it in a shared kit helper, shapePopupToContent, and call it once the list is placed. onTabToggled currently sets ui->widget's visibility before ui->switchPage's, so going back to the preferences tab shows the incoming page before it hides the outgoing one. For a moment both pages are visible, the layout grows the dialog to fit both, and a top-level window does not shrink back by itself. Hiding the outgoing page before showing the incoming one avoids this, and it is cleaner than calling adjustSize or forcing a fixed size afterwards.

onSaveClicked connects the fade's finished signal straight to onFadeOutFinished. That slot can open a prompt, and it does so while the animation system is still stepping animations. A prompt opened there probably never starts its own fade-in, so it stays transparent. A queued connection runs the slot after the stepping is done, so the prompt's fade-in behaves as usual.

Tests should check three things. The popup mask should contain the centre but neither corner. After toggling to the switch page and back, the dialog should keep its size and the switch page should be hidden. On both the SAVE path and the accept path, the prompt should reach full opacity before it is answered.